Person pickers in the dialogs store a raw tZunItem pointer in each list entry and hand that pointer straight back to callers for editing. A choice made in a list should instead be resolved through the person base it came from before it is changed. That way edits go to an editable record rather than to whatever object the list happened to hold.

Today every dialog declares its own Q_DECLARE_METATYPE(tZunItem*), fills combos and list widgets with QVariant::fromValue(person), and reads the entry back with value<tZunItem*>(). That value is used both for comparisons, such as finding the row to select, and as the object to modify. The entry does not remember which tZunList it came from. So the caller cannot route an edit through the base, probably via EditableAs, which resolves an editable item. I'm moving to shared helpers from the person list controls header. Entries carry both base and person. ListedPersonOf gives the const pointer for identity checks, and PersonForChange resolves through the base for edits.

In this dialog, SelectPerson only compares rows against a given person. So it switches to ListedPersonOf, and the local metatype declaration goes. Every other file that fills or reads these entries has to switch at the same time. If one combo still stored a bare pointer, reading it with the shared helpers would probably give null. A test should check that selecting by pointer still finds the right row, and that the chosen person for change comes from the originating base.